The record of a finished match ignores team play. When the human plays in teams with MARIUS as his partner, his margin is still measured against the best of the other three seats, MARIUS included. It should be measured against the opposing team, CESAR and PANISSE. A team win should count once, for the first seat of the winning team. Otherwise the best and worst matches come out wrong.

Today MatchTally works out a match's margin as seat 1's final score minus the best final score of seats 2..4. In a team match MARIUS shares the human's score, so that subtraction either cancels to zero or measures against a partner. The tally has to learn whether the match is played in teams. It can read that from the GameState passed to HandScored, which carries the Variant, and keep it in a member beside taker_. I rely on the game to report team wins on the first seat of the winning team, as the header comment says, so Wins stays a plain count by seat and needs no special handling. Only the margin changes: in teams it becomes the human's team's score minus the other team's.

The flag must not carry over. A following individual match has to measure against every other seat again, so each HandScored has to reset it from the state. The test covers both cases in one tally. It plays a team match won by seat 1, which gives Wins {0,1,0,0,0} and margin 1010−540. Then it plays an individual match where seat 3 leads, which gives margin 980−1010.